When the keyring never answers, for example because an unlock prompt is left unanswered, the key pill in the window shows "Key Locked". That makes a stalled keyring look the same as a key the user must unlock, so the user cannot tell the app is still waiting. The pill should say "Waiting for Keyring" in that case. "Needs Key" and "Ready" should keep taking precedence as they do now.

Right now keyStatusLabel takes keyConfigured and needsKeychainPermission. It returns "Needs Key" when no key is configured. Otherwise it returns "Key Locked" if permission is needed and "Ready" if not. I'm adding a third flag, waitingForKeyring, and it only matters on the locked branch. Keeping the precedence explicit means a missing key still reads "Needs Key" and a usable key still reads "Ready", whatever the waiting flag says. keyTone keeps its two-argument signature, so the tone stays the same while waiting. Every caller of keyStatusLabel has to pass the new flag. Those callers probably read it from whatever in the model tracks the saved-key read still being out; that still needs a look.

WindowState::keyButton also goes away. The key button's state now comes from the model's KeyHealth, together with its tooltip and accessible text. A second, parallel precedence table here would only drift, and its test has to move to the model's facts. For tests, I want three checks on keyStatusLabel with waiting set: "Waiting for Keyring" when locked, "Ready" when unlocked, and "Needs Key" when there is no key.